The terminal can only be driven end to end through the fixed tour. I want a way to play a user-written list of steps (place, cancel, wait, expect) from a file with `--script FILE`. It should run on the standard layout and exit with 0 when every step held, 1 at the first step that did not, and 2 when the script cannot be read. Scripts should report blotter statuses and the last journal notice the same way the tour does, so their output and the tour's agree. That way regressions in order flow can be checked from the command line without a hand-built tour.

The tour file holds two helpers that a script runner would also need. The anonymous-namespace `statusName` maps an `SBlotterOrder` status to "filled", "rejected", "cancelled", "part-filled" or, by default, "pending" for the blotter CSV. `CTerminalTour::lastMessage` walks the session's journal for the last "message", then "warning", then "tip" entry with a positive sequence and returns its "text" field. Both are private to the tour. A script runner that reads blotter statuses for its expect steps, and reports the last notice when a step fails, would otherwise copy them and risk drifting from the tour's wording.

So I move them out. `statusName` goes into `TerminalFormat` next to `operationText` and `priceTypeText` in namespace `fo`, with its own include of `SBlotterOrder.h`. Since the tour already includes `TerminalFormat.h`, its blotter writer keeps working unchanged. The notice lookup becomes a free `lastNotice` that takes a `sim::CJournal`, in a new `JournalNotice` header. It no longer needs the session, so a script class can hand it the same journal. I drop `lastMessage` from the tour's header and class. `placedSince` and the no-account refusal check now call `lastNotice(m_session.terminal().journal())`. In the refusal check I read it once into a local, because the old code called it twice, once for the comparison and once for the error text. The kind order and the empty-string fallback must stay exactly as before, or the `kNoAccountRefusal` comparison changes meaning.

Around this change, the options gain `--script`. It excludes `--screenshot` and `--tour`, and also `--workspace`, because the steps name controls of the standard layout. `main` reads the script with `CScriptReader` before anything starts and returns 2 on a bad file. It waits for reconciliation like the tour does, then runs `CTerminalScript`.

Tests should pin down that `statusName` still gives the five strings, including "pending" for unknown values. `lastNotice` should prefer a message over a warning over a tip, and return empty when none is present. The tour's refusal step should still pass, and its blotter file should keep its bytes.